The test HTTPS server can only act like a generic asset host when it answers range requests. It ignores multi-range requests and serves every suffix range faithfully. The hosting service's storage behaves differently: it refuses a request for several ranges with 501 and no body, and answers "bytes=-N" with the whole file as a 200. The downloader needs to be tested against that behaviour, so the server should be able to reproduce it, with tests covering it.

Today `planFor` checks If-Range and then parses the range. It falls back to a plain 200 of the whole body when it cannot serve the range, and that is how "two ranges" currently comes back as 200 with 1000 bytes. Nothing lets a test ask for a different multi-range answer or for a whole-file reply to a suffix range. I'll give `Answer` two knobs. One is a status for multi-range requests, where 0 keeps the present ignore-and-send-200 behaviour. The other is a flag for answering suffix ranges with the whole file. `planFor` checks them after the If-Range check and before parsing. A comma in the range means multi-range, and the 501 plan gets `end = 0` so no body is sent. `reasonOf` also needs "Not Implemented" for 501.

In the test file I'll add a `likeTheService()` helper built on `ranged()` so the cases read plainly. The table should pin three things. Two ranges give 501 with an empty body and no Content-Range. "bytes=-10" gives a 200 with the full 1000 bytes. An ordinary single range such as 100-199 is still a 206 with "bytes 100-199/1000", so the knobs do not disturb normal ranges.